The file window and the batch window share the client's work area, but today both can be visible at once. After login both are shown, and showing one from a button or from the other window leaves the second one under it. The work area should show exactly one of them at a time, whichever way it was brought up.

Today UmRun shows both PBatchFrm and PFileMagFrm, sets both FLastBatchFrmSt and FLastMagFrmSt to true, and only raises one of them. Which one depends on FBatchUnfinished. Both windows are children of FWorkHost with the same geometry, so the one left underneath is still visible. Other callers, such as the file window opening the batch window for a bulk transfer, show it directly, so fixing only the button handlers would not be enough.

I will install the frame as an event filter on both windows in SetFileManagementWindow and SetBatchWindow. On QEvent::Show, the filter hides the other window if it is visible and returns false, so the show goes ahead. This catches every path. UmRun then shows and raises only the front window: the batch window while tasks are unfinished, otherwise the file window, falling back to batch if there is no file window. It sets the two flags to match that choice. The test should cover the start after login, the upload and files clicks, and a direct batch->show() from outside.